The layout script reader no longer matches how our scripts are written. It only knows sections opened by a "[name]" line, keeps the line breaks, and cannot drop "//" comments or pull in text from other files. Scripts need named blocks closed by braces, comment stripping, and "#include name" or "#include name:section" resolved against the including file's folder. A missing file should read as empty rather than fail the load. A text that overflows the buffer should keep the lines that fit. Errors should say whether a section or an include was at fault.

Today the header describes a section as a line holding only "[name]", matched without regard to case. The section runs to the next line whose first non-blank character is "[" or to the end of the file. The readers return ScriptNotFound, ScriptRead or ScriptBufferTooSmall. An overflow leaves an empty text. The only option is the ScriptAnyExtension flag, which falls back to "name.*". The layout parser wants brace-delimited sections and text joined into one line. It also wants comments cut and includes spliced in, and none of that fits this contract.

I am redefining the format instead of bolting braces onto the bracket scheme, because the two forms disagree on where a section ends. A section opens on a line with the name and "{", which may carry the first content, or the name may stand alone on the line before the "{". It closes on a line whose last non-blank character is "}". The flags argument becomes a stripComments bool. Since every caller wants the extension fallback, FindScriptFile always tries the name as a search pattern and then name + ".*". ReadScriptLine handles LF and CR LF and reads long lines whole. Includes go through ReadIncludedFile, with the path taken relative to the including file. Nesting deeper than ScriptMaxIncludeDepth, which is 8, is refused so that a file including itself stops. The result codes are renumbered so that ScriptRead is 0. There are separate codes for a missing or unclosed section, a missing included section, and a failed include.

The caller in the game-session code has to change with this. It passes true instead of ScriptAnyExtension. Its ScriptMissing outcome goes away, and it keeps retrying with a doubled buffer only on ScriptBufferTooSmall. Tests should pin down several cases: a name on its own line before "{", and content on the "{" line. A "}" line that also carries trailing content. Comment stripping switched on and off. Includes relative to a subfolder, plus a chain deeper than the limit. A missing file giving empty text with ScriptRead. An overflow that leaves only whole lines in the buffer.